Right now the config always gives the app an "own service" web address ending in "/1/", even when no config file exists. A normal user has no such service, so web pages point at something that isn't there. The default should be no own service. A [Web] section should let someone set OwnService to a real address, and Home to "site" or "local" (case ignored), to choose where the home page comes from. Unset or unrecognised values should leave the service empty and the home local.

Today TarselConfig::load falls back to a built-in ownServiceBase ending in "/1/", and the missing-file test asserts exactly that. The trouble is the fallback itself: it assumes everyone runs the project's own service. A plain user ends up with pages aimed at an address nobody serves. I want the missing-file default to be an empty ownServiceBase and a false homeIsSite. The rest of that test stays as it is: three database password characters, and a base per Service value.

In the [Web] section, OwnService is taken only when it reads as an address, and it is normalised to end in a slash, so "http://127.0.0.1:8/1" becomes "http://127.0.0.1:8/1/". An empty value, or something like "ws tarsel" that isn't an address, leaves it empty. I could have kept the old default whenever the value is bad. But a typo would then quietly send pages to a service that doesn't exist, which is the same problem again. Home is compared without regard to case: "site" sets homeIsSite, while "LOCAL", "portal" and a missing key all leave it false. That makes local the safe default.

Code that builds page links from ownServiceBase probably assumed it was never empty. I still need to check those callers and give them a fallback, probably the public pages. The data-driven test should cover four cases: nothing set, an empty service with Home=site, a set service with an upper-case local home, and a non-address service with an unknown home. Each case checks both fields.